The AcqRefTokens fields use camelCase names (posDataCode, avsResult, cvvResult, processingCode) while the function parameters beside them, such as pos_data_code, are snake_case. The fields should be snake_case too, so the naming is consistent and readers do not trip over two styles for the same concept.

AcqRefTokens holds the five pipe-separated tokens of AcqRefData. Its members, apart from reference, are camelCase. The helpers declared in the same header, WithPartialAuthChar and WithPartialAuthIfAllowed, already take a parameter named pos_data_code, and their comments still say posDataCode. So one concept is spelled two ways a few lines apart. In BuildEmvTimeoutReversal I read tokens.processingCode to get the reversal processing code and tokens.posDataCode as the first field. BuildEmvChipOverride does the same with original.

This is a pure rename. The comments describing each token stay as they are, and I keep the column alignment. I rename all four camelCase fields, not just the two used here, so the struct is uniform. Every reader of the fields has to change along with it, including this builder, the chip-override builder, and probably SplitAcqRefData's definition and any AVS/CVV consumers, which still need a look. I also fix the two header comments so they name pos_data_code. Behaviour must not change. Existing reversal and chip-override tests should still produce identical host request text, with the processing code and POS data code taken from tokens 5 and 2.